The player ratings pop-up in the match stats screenshot test is now checked at the wrong spots. Its bars (number bar, booked name bar, club name bar) sit 50 pixels lower than the pixel probes expect. The probes should land on those bars again, so the test catches real colour regressions instead of failing on the layout.

In TheStatisticsAndRatingsPopUps, after opening PlayerStats, Shoot samples three pixels with a tolerance of 24: the number bar at (119, 97), the booked name bar at (152, 125) and the club name bar at (120, 30). It compares them with fixed colours before saving player_ratings.bmp. The ratings pop-up's content probably now renders 50 pixels further down, so every probe hits the wrong area. The fix is to move each y coordinate down by 50, to 147, 175 and 80. The x positions, expected colours, tolerance and file name stay as they are.

I would rather correct the coordinates than loosen the tolerance or drop the probes. A wider tolerance would hide real colour regressions. Because all three bars move by the same amount, the change is a shift of the whole pop-up, not of any one bar. The other screenshots in this test probably belong to other pop-ups, so I leave their probes alone. The test should keep proving that each probe falls inside its own bar, with the expected colour.